UCase and LCase can turn a letter the data files can hold into one they cannot. Examples are µ and ƒ, whose upper cases are Greek or Latin Extended letters. Such a letter is saved as "?" and comes back that way when the class is opened again. Case changes should never produce a letter the files cannot hold. Text already outside the code page should change case as before. Single-character uppercasing needs the same rule.

UCase and LCase now just return s.toUpper() and s.toLower(). For most Windows-1252 text that is fine, because both cases stay in the code page: ÿ/Ÿ, š/Š, œ/Œ, É/é. A few letters break this. µ uppercases to Greek Mu, ƒ to an extended Latin letter, and those cannot be written to the files. I still want "straße" to become "STRASSE", which expands, so I can't simply map character by character in every case. My plan is to change the whole string first and return it when FirstNotInCp1252 finds nothing. Only otherwise do I walk the text a character at a time with CharacterAt, so surrogate pairs stay whole. For each character I keep the original when it is in the code page and its changed form is not. Characters already outside, such as αβ, change as before.

I also need a QChar version, UpperChar, with the same rule built on InCp1252. A test should pin down µG ƒ, Ÿ ÉCOLE Š Œ, STRASSE/strasse, ΑΒ, and UpperChar giving 0xB5 unchanged while 0xFF becomes 0x178.